The cache manager's image-map colouring reaches into geometry nodes and takes a geometry pointer plus a separate lines flag. That makes cache code depend on scene nodes and makes the colour logic awkward to use or test without a real node. The colour should instead be computed from a small value describing what it depends on, which each geometry can produce.

Right now CVCacheManager::ImageMapColor takes a const CVGeometry pointer and a bool for lines. It queries IsGraphShape, IsAnnotationNode, IsDetailPieSlice and GetCrdOverlayIndex, and treats null as a plain geometry. SetImageMapColor works out lines from the polygon mode or IsKind(KIND_INDEXED_LINE_SET). Because of this the cache source includes the Geometry header. I want a plain struct in the cache header with graphShape, annotation, pieSlice, lines and overlay fields. The caller fills it in, and the cache manager only reads fields. I prefer this to forward-declaring more accessors, because it breaks the dependency fully.

The geometry header gains GetImageMapClass, which builds that struct. Its lines field comes from the line-set kind. SetImageMapColor still ORs in GL_LINE polygon mode, so polygons drawn in line mode keep counting as lines. The null-geometry case goes away, and a default struct now stands for it. RenderImageMapAction and the image-map tests need updating. The tests should pin down the 24-bit encoding, annotation at 64, overlay above 15 returning false, graph class 15 returning false, and the 16-bit table switch when lines is set.